Resolving a relative Windows path costs more than it should. Every time the current folder is needed, the machine's SystemRoot is looked up in its environment and converted again, and invalid-character checks run a string search on each character. The lookup path should do no repeated work. The result must still follow the booted machine: if a machine is shut down, its Windows folder renamed (say to WINNT) and booted again on the same thread, relative names and system32 paths must resolve in the new folder.

Today CurrentFolder calls EnvironmentVariable("SystemRoot") on every call, converts the result with the registry's code page, and appends "\system32". When there is no MachineRegistry, or no SystemRoot, it falls back to "C:\WINDOWS\system32". This runs on every relative lookup, yet the value cannot change while a machine is running. hasInvalidCharacter also builds a string_view of "*?<>|\"" and searches it for every character.

I want to keep the built folder in a thread_local and rebuild it only when reg->paths->serial() changes, which is probably bumped on each boot or remount. That keeps the result tied to the booted machine without any global locking. A single cached value keyed only on the serial seems wrong to me. The comment I am writing says the folder is made once per mapping and view, so I keep two slots, one for the native view and one for Wow64, chosen by ThreadFileSystemView(). That means the header for it has to be included. My guess is that what the environment lookup returns can depend on the view. I should confirm that, but two slots cost nothing. The fallback when SystemRoot is absent stays the same, and a missing registry still returns the fixed default before any caching. For the character check, a switch over the six forbidden characters, plus ':' anywhere except index 1, plus anything below 0x20, gives the same verdicts without the search.

Elsewhere, FolderListing::find and the session's file table also stop allocating per lookup. The test should boot a machine with the Wow64 registry and check that "tool.dll", system32 and Sysnative reach the native file, and that system32 under the Wow64 view reaches SysWOW64. It should then shut down, rename WINDOWS to WINNT, reboot on the same thread, see the same results under C:\WINNT, and confirm that the old C:\WINDOWS path is gone.